The settings screen can be opened, but nothing edited there takes effect. Changes should be applied when the user leaves the settings page, whether by switching mode or by closing the program. A refused password should keep them on the page, and the window should then reflect the new settings.

Today the controller header knows the hall page, the table scheme page and the customer display window, but nothing owns the settings page. So the settings host page has no content wired to the terminal settings, and EnterMode and FormCloseQuery have no hook to apply edits on the way out. I am giving settings its own object, as the table pages have, instead of piling more into MainController. The controller holds it as a pointer, forward-declares the class, exposes it through a settingsMode() accessor next to hallPage() and tableSchemePage(), and creates it in the constructor after CreateTablePages(). The object is parented to the controller, so it needs no explicit delete.

EnterMode calls Leave() only when the target mode is not kModeSettings. If Leave() returns false, the mode switch is aborted. FormCloseQuery calls Leave with closedBySignal_, so a system close is never blocked by a refused password. Leave does nothing unless the current mode is settings and the welcome page is not showing. Tests should pin three things: a refused password blocks a mode change, a signal close still proceeds, and an accepted apply rebuilds the table buttons and refills the page.